The service currently accepts passage text of any size and audio-list joins or placements with any number of paths. A single oversized request can therefore tie up the program. Requests should have fixed upper bounds: passage text in UTF-8 bytes and the number of MP3 paths per operation. These bounds should be the ones callers check against.

The audio list is a string of MP3 paths, each followed by audioListSeparator '?', so the list ends with '?'. appendToAudioList grows it with no ceiling. Passage text is only checked by helpers such as isBlankText and parsePause, and I find no length check there either. An unbounded join or placement, or a huge passage, leads to work and memory that scale with the input. I want two named constants in this shared header: audioListMaxFiles at 100000 paths per join or placement, and textMaxBytes at 200000 UTF-8 bytes. Keeping them next to the separator and the text helpers gives the call sites one value to compare against, instead of magic numbers scattered through the code.

The constants do nothing on their own. I still need to find the join, placement and text-intake paths and reject requests that go over the limits. The check for text should count bytes, not code points, because the limit is in bytes. Tests should pin the boundaries exactly: 200000 bytes accepted and 200001 rejected, and the same for 100000 versus 100001 paths.